Serial upgrades break when the bootloader's device information reply carries more than 64 payload bytes. The frame parser treats any frame that states a length above 64 as damage and reports "Response length N exceeds 64 bytes". A real reply is thrown away a byte at a time, and the upgrade never gets past the device information.

A serial frame can state any payload length from 1 to 255. Every such frame should be waited for until it is whole and then checked by its sum. A device information reply of any length should be accepted, with its extra bytes ignored.

Today `parse_dfu_serial_frame` fails at once on a frame whose length byte is above `kMaxResponsePayload` (64), with "Response length {} exceeds {} bytes". The reasoning behind that limit is in the header comment. The start command tells the bootloader the payload limit is 64 bytes, and the defined responses need at most 7. From that, a response stating more was assumed to be noise. But that 64 is a limit on what the host sends, and nothing stops a bootloader from appending more bytes to its device information. The parser rejects exactly those genuine replies.

The length byte can state at most 255, so I replace the 64/68 pair with `kMaxSerialPayload` = 255 and `kMaxSerialFrame` = 259. Any stated length is then a frame to wait for. The receive buffer still stays bounded, because the most it needs to hold is one such frame still arriving. Raising the limit to some other guessed number would only move the same failure. I also drop the idea that a header can be abandoned as soon as a whole frame shows up behind it. An incomplete frame can carry a complete, valid-looking frame among its own payload bytes, for example a frame stating 7 bytes holding a start reply. Cutting it short there would act on bytes that are not a frame at all. Damage is still caught by the sum once the frame is whole, and a bad sum costs one byte.

The edge cases to watch are these:
- 64, 65 and 255 stated, each still arriving, must all come back incomplete rather than as errors.
- A full 259-byte frame with a wrong sum must give the ordinary "Invalid checksum" error.
- A frame with a whole frame inside that is still short must stay incomplete.

For the device information itself, the parser reads firmware and hardware versions from the first bytes and ignores the rest. Lengths 7, 64, 65, 70 and 255 should all parse with "1.2.3" and "4.5.6", and each should consume exactly n + 4 bytes.

Other things move with this. The header comment on `parse_dfu_serial_frame` should describe the frame at the start of the bytes: a frame not yet whole is `incomplete`, and trailing bytes are not looked at. The exchange's bounded-buffer test now compares against `kMaxSerialFrame`. The exchange tests about skipping headers that "start no frame" become tests that frames are kept until whole however the reads split them. The warning texts about lengths exceeding 64 disappear, and any other users of the old constants probably need a look.

In this table I pin down that the over-64 lengths are incomplete, each with the byte count the case expects. I also cover the frame-inside-a-frame case, the checksum on a maximal frame, and the device information reply across several lengths.